When the oblique-bending interaction rosette is drawn with the cross-section underneath it, the faded section outline is not reliably placed or scaled. It should sit centred on the view, since the centre is the origin of the moments. It should keep the real proportions of the section and fit within 70 % of the view in both directions, so that it reads as a backdrop and does not crowd or misrepresent the diagram.

The existing test for the section under the rosette only checks, for the polygon, that a faded concrete polygon exists and that its fill alpha is 0.3 times the original's. It says nothing about where that polygon lands in the moment diagram's view or how it is scaled. The drawing code that maps section coordinates into the rosette's CaixaDeVista probably either uses the section's own coordinates, or stretches the section to the view's aspect. Either way the outline can end up off-centre or distorted. I want one uniform scale, with the smaller of the width and height limits governing, set so that neither extent exceeds 70 % of the view. The section's bounding-box centre then goes on the view centre, which is where the moment origin is. Stretching each axis on its own would fill the view more, but it would misrepresent the section.

The test should take the bounding box of the concrete points and assert that its midpoint matches the view's midpoint, to a tolerance relative to Largura() and Altura(). The width-to-height ratio should equal 20/50, the test section's dimensions. The height should stay within 0.7 of the view height and the width within 0.7 of the view width. For a tall section, the height limit is the one that binds.